A skinned bit button can still have its fade or glow animation running when it starts being freed. Today the animation is only stopped in the button's own destructor, which is late. Anything the animation touches may already be torn down by then, or flagged as destroying, and a pending step could land on a half-destroyed control. The animation should be stopped as soon as destruction of the button begins, while the object is still whole. The long lines in the same file should also be wrapped to match the formatting used elsewhere in the skin code.

Right now `TsBitBtn::~TsBitBtn` calls `Stop()` and that is the only place the button halts its animation on teardown. `AfterConstruction` already has a paired hook that calls `TBitBtn::AfterConstruction()` and then `FCommonData->Loaded()`. Teardown has no matching early hook. The destructor body runs only after `BeforeDestruction` has passed through the base classes. By that point the component is probably already marked as destroying. Work started from `BeforeDestruction` up the chain may also have released state that an animation step reads, such as cached canvases, parent caches, or the owner's notifications. So a step scheduled in that gap could run against a control that is no longer consistent.

I'll override `BeforeDestruction` in `TsBitBtn`, call `Stop()` first, then call `TBitBtn::BeforeDestruction()`. The ordering matters because the animation has to be quiet before the base class begins its own teardown. I'm keeping the `Stop()` call in the destructor as a second guard, for paths that never reach `BeforeDestruction`. That assumes `Stop()` is harmless when nothing is running, which I should confirm in `TacButtonSkin`. I considered moving the stop into the shared button-skin code, but `BeforeDestruction` is a `TBitBtn` virtual that only the concrete class can override. It belongs next to `AfterConstruction`. The class declaration needs the matching override added in the header.

A test should start an animation on a `TsBitBtn`, for example by driving a hover state, and free the button or its owner mid-animation. It should then check that no animation step runs after destruction begins and that nothing faults. A second case frees a button with no animation running, to show the double `Stop()` is harmless. The remaining edits in this file only wrap long lines in `GlyphSize` and `DrawContent` and split the one-line destructor, with no change in behaviour.